The repetition analysis prints its messages while it works. It reports unreadable temp files, short reads, the result file name, create and write errors, and the outlier and deviation summary, all straight to stdout or stderr from inside the code that reads and writes the data. A caller or a test can only learn what happened from the int status and the printed text. I want the analysis to hand back a full account: what went wrong and the computed statistics. Printing should happen separately, and the console output and return codes must stay exactly as they are now.

Today analyze_rep does everything in one pass. It checks nrofrep and nProc against MAXREP and MAXPROC, and prints to stderr if they are out of range. It fills the label slot, then read_matrices walks every repetition and process. That function prints "Can't open input file for reading" and returns -1 on a missing file, or prints "Couldn't read temp data" and calls note_short on a short read but carries on. Then analyze_rep prints the result file name, creates the file, and writes the table while summing into a local Totals. It prints create or write errors, and finally print_summary prints the outlier share and mean deviations. Each result exists only as text on the console.

I will split this into a pure analyze that returns one value and a separate report that prints it. The other side of the program, memop, already has the same pattern coming: a measure step that returns a failure value and a shared printer. If both the measurement and the analysis describe their outcome with the same failure kinds, every message string lives in one printer. I could pass in a FILE* or a logging callback instead, but that still leaves tests parsing text. Out-parameters next to the int would grow awkward as more fields arrive. So Totals folds into the returned analysis: write_table fills its outliers, deviations and kept_deviations directly. The outlier_share constant moves into the tidewell namespace so the printer can use it in the summary line.

read_matrices returns a list of failures instead of an int. Short reads are recorded and reading continues. A file that cannot be opened is recorded last and ends the loop, so a failure that stops can only ever be at the back. analyze checks only the back entry with stops(). The range check becomes a beyond_store failure in the same list. The result name and the reversed flag are stored before create_file is called. A create or write error goes in a separate writing field, and values_per_cell and cells are set only once the table is safely closed.

Keeping the output identical depends on the printer's order. It prints reading failures in sequence and stops with -1 at the first one that stops. It prints the "Maximum results in" or "Maximum reversed results in" line next, then any writing failure, then the summary. That is the order the old code printed in, and the -1 and 0 returns match. One thing does shift: note_short is now called when the short read is reported, no longer during reading. The temp file is already removed and forgotten by then. I believe that ordering does not matter to the temp-file bookkeeping, but it still needs a check. The guard against zero cells and the warning when values_per_cell is below 2 carry over unchanged.

Other places have to follow. The driver should call report on analyze and on measure directly, and analyze_rep stays as a thin extern "C" wrapper for existing callers. The header comment on memop should say it is the sweep plus the report of it.

Tests should pin down several cases. A missing temp file gives exactly one cannot_read failure carrying the file name, with no result name and a -1 from report. A truncated file gives a short_read entry, the reading still finishes, and the table is written. An nProc above MAXPROC, or a negative one, gives beyond_store. On success the totals and cell counts match what the old summary printed, and the text report produces, byte for byte, is the same as before for each of these cases.